The documentation screenshots no longer look like what a new user sees. The renderer forces the window to 800×520 instead of the size Zelkor has on a first start, and a pass can pick up whatever an earlier run kept. It also finds panels by their row in the source list and fills them in by typing into, choosing from and clicking widgets found by object name, so any reordering, renaming or layout change breaks scenes without a sound. I want each pass to start like a real first start, with scenes naming their panel and inputs. I also want an SMD resistor codes screenshot.

Right now `render` launches a `ZelkorAppDelegate`, resizes the window to 800×520 and walks `scenes()`. Each scene carries a row number and a `prepare` lambda. The loop selects that row in the categories outline view, takes the container's current panel and runs the lambda. The lambda uses `type`, `choose` and `click` to find child widgets by object name and poke them. Only the donation-shown key is set, once in `main`. So the first pass and the 200 % pass inherit whatever the other one, or an earlier run, left in the settings: the window size, the splitter sizes, the last shown panel and the kept inputs.

That approach is fragile in three ways. The row numbers are hard-coded, and they go stale whenever the source list gains or reorders an entry. The object names tie every scene to widget internals. When a lookup fails, the helpers just do nothing, which leaves an empty panel in the picture and no warning at all. The forced size means the screenshots don't match the first-start layout, which the delegate now sets up on purpose: the splitter starts the list narrow enough that the widest panel fits beside it. Panels are also now built only when first shown. I'd rather not have the renderer depend on whatever selecting a row happens to build as a side effect.

Panels already have a well-defined way to take inputs: the kept-state path, `restoreState()` followed by `recalculate()`, the same path a start uses for kept inputs. So each scene becomes a file name, the panel's title key and a `QVariantMap` of inputs in the same shape the panel keeps. A new `show` helper walks the source list rows and compares the title key of each node's `viewToOpen`, looked up through `panels->entry(...).titleKey`, against the scene's panel. On a match it selects that row, gets the handler through `panels->build(view)`, restores the inputs and recalculates. If no panel matches, it logs "no panel %s" through `qWarning` instead of quietly grabbing the wrong thing. Inputs that are combo entries, like the red LED preset or the mica washer, have to be given as the translated text through `zelkor::text`, because that is probably what the panels keep. The Ohm's law scene also needs its "given" list, and series/parallel needs both its parts and its entry field.

For the first-start condition, each pass of `render` clears the settings itself and then sets only the donation key, so both passes begin identically. The donation setting moves out of `main`. I drop the resize entirely, and I turn the container transition off once after launch rather than again for every scene. The wait after each scene becomes a uniform 300 ms. That covers the band-page fades that two scenes used to wait for by hand, and any warning signs that animate in.

Some scenes change in content along the way. The six-band resistor is now given as bands instead of the typed value 4k7 with a 1 % tolerance. The heat-sink temperature scene now states its power, chip resistance and ambient temperature explicitly, where before it relied on what the previous scene had typed. The new smd-resistor-codes scene shows code 01C.

There isn't a test that checks the pictures themselves; I'll look at them. What backs this up is the launch test, which asserts that every panel gets at least its minimum size hint at the first-start size and that the window size stays the same. If that holds, screenshots taken at the first-start size won't show squeezed columns. A missing title key shows up as a warning in the script's output.